During a project transfer, an original symbol file from the normal master data sometimes cannot be fully backed up to SIASC: the copy fails or turns out incomplete. The file is then kept and reported, but the later step that copies in the new symbol files (*.ASC) can still overwrite it. That destroys the only good copy. A kept original whose backup is incomplete must survive the rest of the run.

In the backup loop of ProjectTransfer::Run, each original symbol file is copied to its backup. The backup is counted as complete only if it exists, is not a directory and has the original's size. If it is complete and the original deletes cleanly, SymbolsBackedUp goes up. Otherwise the original is pushed onto KeptSymbols and the loop moves on. Nothing stops a later CopyFile in TransferPlatform from writing a new symbol file onto that same path. If the backup was incomplete, the only intact version is then gone. A kept original with a complete backup is not a problem, because a good copy already exists. So only the incomplete case needs protecting.

I'll keep a set of protected paths inside TransferPlatform, filled by a Protect(path) call and compared through the same Key() normalisation as the overlay. In CopyFile, when the phase is not Phase::BackUp and the target is protected, the copy is refused through Refuse(). This is checked before the dry-run branch, so --dry-run reports the same refusal. Putting the check at the platform layer catches every later copy, not just the ASC step, and needs no per-step bookkeeping. Exempting BackUp leaves the backup copies themselves alone. Tests should pin down three cases. A failed or short backup leaves the original untouched and the new ASC copy refused. A complete backup with a failed delete is not protected. A dry run shows the same refusal.